Compacting a document's file gets slower as its history grows. Each time the log gets long enough, the whole change history has to be read into memory on the document's thread and compressed again from scratch, even though almost all of it was already packed in the previous snapshot. The trigger also looks only at bytes, so a document with a large snapshot can collect a very long log that every open must replay. Compaction should cost roughly what is new since the last snapshot, and should keep the replayed log short. Open should report how many changes came from the snapshot and how many came from the log.

Today a snapshot is a `SnapshotParts` made of two parts: the state body and one history body. `pack_snapshot` compresses both, and according to the format notes the version 2 history is a single xz stream. `Document::commit` checks `should_compact`, calls `ensure_history`, builds `snapshot_parts()` and hands the packing to the storage thread. That means the full history must be decoded and re-encoded on the document's thread before any compaction, and the storage thread recompresses every change ever made. `LazyHistory` holds the loaded snapshot as one byte vector plus an offset to the packed history. `history_body` is a member function that encodes against the document's own `actor_index`, so it only works on the document's complete change list.

The cost grows with the history because the packed history is one indivisible unit. I want it to be a sequence of blocks, each compressed independently. A compaction then packs only the changes made since the last snapshot into a new block, and copies the older blocks over byte for byte. This requires each block body to be self-contained. So `history_body` becomes a free function over canonical change bytes and their hashes. It keeps its own actor table. It records in the frame the hashes of dependencies that live in earlier blocks (`ext`), plus a base for each author: how many changes that author made before this block (`bases`), so that sequence numbers can be rebuilt. Decoding goes through a callback (`decode_history`), which lets the loader feed changes in without needing the whole history at once.

An alternative is to keep one stream and append to it, but xz cannot be continued cheaply and the frame could not be checked block by block. Immutable blocks shared by pointer also solve the threading problem. `PackedHistory` never changes after it is built, so the document and the compaction thread can both hold it. The compaction thread deposits the blocks it produced in a `PackedSlot` under a mutex, and the document picks them up in `adopt_packed`. `snapshot_job` takes only the state, the carried blocks and the fresh change bytes, so commit no longer needs `ensure_history`. Blocks that are loaded point into the loaded file, so `LazyHistory::saved` becomes a shared pointer that keeps those bytes alive.

There are several edge cases. Version 2 snapshots must still load; they have no blocks to carry, so the first compaction after loading one has nothing to reuse. `read_block_frames` has to validate every frame and enforce `kMaxSnapshotBody` across the running total of unpacked sizes, not per block, because many small blocks could otherwise add up past the limit. `unpack` must reject any output that is not exactly the declared size. Dependencies that cross block boundaries, and authors whose changes span several blocks, are where the frame logic is most likely to be wrong. The storage thread probably also merges small blocks, so the merge logic must keep `ext` and `bases` consistent.

Other parts need to change too. The snapshot version goes to 3. `Storage::compact` needs to know how many changes the snapshot holds, and `set_snapshot_changes` needs to seed that count on open. The trigger should also count log records against a fraction of the snapshot's changes, with a new minimum option. The open report gains fields for snapshot changes, log changes and block count. The remaining parts of `save()` and of the loader need review.

Tests should cover several things. A round trip through repeated compactions must produce the same document, with older blocks byte-identical between snapshots. A dependency crossing blocks and an author spanning blocks must decode correctly. Version 2 files must still open. Block bodies that together exceed the limit must be rejected. The report's counts must be correct. A commit that triggers compaction on a lazily loaded document must not force the history to load.